The help text lists the keys of the other plug-ins but says nothing about quorvel_posnet. Users configuring a Posnet register cannot learn which keys it accepts or what values are allowed. The help should document them, covering both RS-232 and Ethernet connections.

kHelp describes each plug-in's keys, with the plug-in whose keys include modem, phone, password, timeouts, repeat and connector coming last, followed by the exit-status paragraph. quorvel_posnet has no section in it. I'll add one in the same style just before the exit statuses. It needs to say that connection picks RS-232 or Ethernet, and that ip takes a.b.c.d with an optional :port. For RS-232 it should reuse port, mux and mux-channel "as above" instead of repeating their text, then give the allowed speed range, data bits, parity letters, stop bits and mux types, plus log for the vendor libraries' own transmission log.

The wording has to match what the plug-in's key handling actually accepts. I still need to check that the speed bounds, the parity letters and the mux-type spellings (Elzab, Falwi, MPX4s) agree with its validation, and whether "as above" really describes the same port syntax. A test comparing the help output, or at least checking that each documented key is accepted and a value outside the range is refused with exit status 64, would keep the text and the code in step.